Setting the wallpaper on Linux works only where we know the desktop's own settings (GNOME family, Plasma, Xfce, Cinnamon, MATE) or where feh or xwallpaper is installed. On Wayland compositors such as sway, or when a known desktop's own commands fail, nothing sets the wallpaper, or feh paints a root window the desktop hides. We want the freedesktop wallpaper portal as a middle step: try the desktop's own settings first, then the portal, and only then feh or xwallpaper, and only on desktops without settings of their own. Callers should also learn which way actually took effect.

Today ApplyWallpaper asks WallpaperCommands for one list of commands and runs them all, returning a plain bool. WallpaperCommands mixes two kinds of source. If the desktop names match a known desktop it returns that desktop's settings commands. Otherwise it falls back to feh or xwallpaper. So there is no point at which a third way could be tried, and a failing gsettings or qdbus run simply ends in false.

I mean to split that function into the desktop-settings part and the program part, keeping WallpaperCommands' current results by composing the two. ApplyWallpaper then tries them in order. First it runs the settings commands, all of them. If there are none, or one fails, it hands the file to a PortalRequest callback. If the portal is missing (an empty function) or refuses, it runs feh or xwallpaper, but only when the desktop had no settings of its own. On Plasma, feh would draw on a root window the desktop covers, so reporting failure is more honest there. I return std::optional of a WallpaperWay enum, so the caller can say what happened. The portal parameter defaults to empty, so existing callers keep compiling. The hooks struct needs a WallpaperPortal member so the real D-Bus call can be plugged in and tests can replace it.

Edge cases follow from the order. Settings commands stop at the first failure, as before, since all_of short-circuits. The portal has no tiled or centred option, so the style is simply not passed to it. When the settings succeed, the portal must not be called at all. Any existing test that compares ApplyWallpaper against a bool probably needs to compare against an optional instead. The caller's result message probably needs a look too.

The test should record the order of steps. On GNOME with success, it is only the three gsettings runs and a DesktopSettings result. On sway, the portal alone gives Portal. On sway with a refusing portal, the steps are portal then feh, giving Program. On sway with no portal at all, it is feh alone. On KDE with a failing qdbus, the portal follows, and feh is never tried even when the portal refuses, giving nullopt. On sway, if both the portal and feh fail, the result is nullopt.